The cold-start benchmark that compares tamor to a bare Qt Widgets program gives tamor a brand-new home folder on every run. That times the very first start, which also writes the skin, the database and the first-use marker. It does not time the usual cold start of an installed app, where those files already exist. So the number held to the 1.5× target is the wrong one.

I want the benchmark to time both cases. The pass/fail check should apply to the case where the home folder is already in use. The very-first-start figures should still be reported, so that regressions there stay visible.

Right now the benchmark creates a new QTemporaryDir home inside each loop iteration. It passes that home to tamorArguments and runs tamor and the bare program once each, alternating which goes first by the parity of i. Every tamor sample is therefore a first start. tamor has to create its skin, database and first-use marker before painting. That is real work, but it is not what a user sees on an ordinary launch, and it inflates the time and memory ratios that decide the exit code.

The fix is to measure two tamor configurations per round. I create one home folder outside the loop and build its arguments once. The warm-up round, i equal to -1, is already thrown away, so it fills that home. Every measured round after it then sees a home folder in use. Alongside that I keep a fresh home inside the loop for the very-first-start measurement. I considered dropping the fresh case entirely, but the first start still matters. Keeping it in the report costs one extra process per round and keeps that path visible.

With three programs per round, the odd/even alternation no longer works. I rotate the start position with (k + i + 1) % 3 over k from 0 to 2. Each program then takes each slot in turn across rounds, and ordering effects like file cache state spread evenly. The warm-up round starts with the bare program. Its installed-home run still happens before any measured round, so the first measured sample already sees a populated home.

Three parallel vectors for time and three for memory would make the printing code repetitive. So I group a program's samples into a small Series struct. It has add, medianMs, medianKiB and a print that formats median, min and max time plus median peak RSS, matching the existing line format. It relies on the existing median template and on Sample's ms and peakKiB fields.

There are a few edge cases. If any of the three runs fails, I still return 2, now checking all three optionals. The heavy-module flag should trip if either tamor configuration loaded a web engine or multimedia by the first frame, since the first start probably exercises different code. The exit condition keeps the same shape, timeRatio and memoryRatio at most kTarget and not heavy, but the ratios now come from the installed-home series only. The very-first-start ratios are printed on the ratio line for information and do not affect the result. The header comment needs rewording to say tamor runs twice and which run is held to the target.

To check the change, I run the benchmark and confirm three labelled lines appear with sensible medians. The installed-home median should be no slower than the first-start median. If it isn't, the installed home probably isn't being reused between rounds and needs investigating. Exit codes should still follow the installed-home ratios and the heavy flag. I also confirm that a failed launch in any slot still returns 2.